The library is probably built with hidden default symbol visibility, so the classes, functions and operators declared in its public headers, this variant/BCD header included, do not reliably leave the shared library. Programs linking against it can fail to resolve them. Every public declaration here, including comparison of TBcd values, should be exported.

The shared library is probably compiled with default visibility set to hidden, and the public headers say nothing about visibility. So everything declared in this header (the variant error types, TBcd, TDruvVariantZQ and its helpers such as SameValue) is at risk of staying internal to the library. Rather than marking each class and function by hand, I wrap the whole header body in a GCC visibility push(default)/pop pair, the same thing I am doing in the other public headers, so whatever is declared between them is exported.

One catch: TBcd's three-way comparison exists only as a friend declaration inside the class. I do not want to rely on that friend declaration to give the operator the header's exported visibility, so I also declare operator<=> for two TBcd values at namespace scope after the class, with a comment saying why. A test should link a separate program against the shared library and call the TBcd comparison plus the TDruvVariantZQ functions.